After a re-key, the vault file can stop being recognised as a vault. Locating the vault file only accepts a file whose very first bytes carry the vault magic. A re-key can overwrite the first header slot, and then a valid vault is reported as not being one. A real vault must resolve whichever header slot is live.

Today resolveVaultFilePath canonicalises the path and rejects links. It then opens the file, reads sizeof(kVaultMagic) bytes from offset zero and returns the canonical path only if those bytes equal the magic. The file has kHeaderSlotCount header slots of kHeaderSlotBytes each. A re-key writes into the stale slot, which may be the first one. So the magic at offset zero is not guaranteed, and a genuine vault can be reported as empty.

I will read all of the header slots at once and accept the file if any slot begins with the magic. A short file still fails cleanly, because mid on a short array gives a shorter result that does not compare equal. Link and missing-file rejection stay as they are. The header comment in the declaration needs updating to say the magic must be at the start of one of the slots. The test should re-key twice, so that each slot is live in turn. After each re-key it should check that the path still resolves to the canonical path, and after both re-keys that a non-vault file still resolves to empty.